Drawing map labels is slow. Every call to draw a string decodes and shapes the text again, and the font cache holds only 16 fonts, while the map uses labels in a few dozen sizes. The same labels are redrawn on every animation step, so this repeated work happens on each tick. Redrawing a string that has been drawn before should be cheaper. The pixels and the changed regions it records must stay exactly as they were on the first drawing, with smoothing on or off and in both code pages.

Right now Graphics::DrawString decodes the text for the current code page and calls QPainter::drawText every time. With change tracking on, it also asks the font metrics for a bounding rect each time. The FontCache is dropped once fonts_ reaches 16 entries, so labels in many sizes keep evicting each other and rebuilding their QFont and QFontMetrics. Most labels are the same strings drawn over and over, so this shaping and measuring is repeated work.

My plan is to keep a per-font map of shapes, keyed by code page byte plus the raw text. The first time a string is drawn it still goes through drawText. That way one-off strings pay only for an entry in the map. The second time, I build a QTextLayout once, shift its glyph run positions so they sit relative to the baseline, and from then on draw with drawGlyphRun. The ink rect is computed once and kept. Underlined text always goes through drawText, because Qt draws the underline of a glyph run one pixel longer. The shape map is cleared at 8192 entries, and the font limit goes up to 64.

The risk is that glyph runs render slightly differently from drawText, or that the recorded tile changes drift. So the test draws the same string three times onto a refilled background. The first draw uses drawText, the second shapes, and the third uses the kept runs. It checks that the image and the per-tile change flags all match the first draw. It covers the old and new renderer, and both Win1252 and Win1253 text with non-ASCII bytes.